The help/tutorials page keeps its own hand-rolled bookkeeping for the busy overlay and for superseding list fills: a counter and token per overlay start, a generation number per fill, and a flag telling a fill whether to close the overlay. It also looks up each view of its form one by one after loading the layout. This is fragile. A forgotten close leaves the overlay stuck, and it duplicates what other pages do. The page should bind its views and manage overlay holds and stale fills the same shared way the other pages do.

Right now pghelp loads Form_Ayuda_Tutoriales and then calls findChild for pnl1, op1, op2, txbuscar, btnrefres, listvideos and sombra separately. For the overlay it has startBusy/closeBusy, handing out quint64 tokens from m_busyCounter. A close with a stale token leaves a newer overlay alone. fillList bumps m_fillGeneration and stops adding panels when a newer fill exists. It takes a closeBusy bool: MuestraLista passes true and filtra passes false. m_playBusy keeps the player's token until its page loads. downloadIntoCache takes the raw token and closes the overlay on failure. Every exit path has to remember the right close, which is where overlays get stranded.

Other pages (mainpage, pgactualizarsystem) are moving to Layouts::loadAndBind with a static view list, to TicketCounter/Ticket for supersession, and to BusyGuard for overlay holds. I'll do the same here and pull in the headers that carry these. formViews() lists the seven views, and Page_Created uses loadAndBind. m_fills with m_fill replaces the generation counter, and the loop checks fill.current(). SetupList holds a BusyGuard on progressbar. downloadIntoCache takes that guard by reference, so on failure the caller's hold ends through the guard rather than through a token. Because the guard owns closing, fillList no longer needs its bool. m_playBusy becomes a BusyGuard member.

Edge cases: the page can be destroyed mid-await, which the QPointer self checks still cover. A newer fill must still stop an older one partway through. The overlay has to close exactly once on download failure. Tests should check that a second fill supersedes the first, and that no overlay remains after a failed download or a finished play load.